Shadow textures and similar renderer resources are cached in function-level statics and globals. They keep raw handles after the renderer releases its resources, so later lookups see a non-null but stale texture. Once the renderer lets a resource go, the cache should empty itself and reload the resource on next use.

In this file ShadowTexture(int variant) keeps a static array of TextureHandle, one per Rock variant. It loads from gArena->LoadSharedTexture only when the entry is nullptr. Once filled, an entry never goes back to null. If the renderer releases its textures, for example on a device reset or a restart, the array still holds dangling handles. The nullptr check then skips the reload and the stale handle is returned.

I am switching the array to RendererRef<Texture>. By its use in the sibling files, it is a reference that the renderer's release empties. The existing nullptr check and assignment stay as they are, and the reload happens on the next call. Clearing these statics by hand from the renderer would mean a registry of every cache, so a self-clearing reference is simpler. I still need to check that RendererRef converts to TextureHandle for the return value. The same fix goes into the other shadow caches and goal textures, and into the decal statics, which use static Arena::SharedTextureSlot slots instead. A test should release the renderer, call ShadowTexture again, and check that the texture is reloaded and not stale.